The network window and the command-line calculator both refuse a largest slope below the smallest one, but they say so differently. The window reports the field label and "nie może być mniejszy od" with the bare number. The calculator names the two options. Neither message quotes the value that was entered. Both should give one message: the offending value in quotes, "nie może być mniejsze od najmniejszego spadku" and the smallest slope in brackets. The rule should live in one place with the other parameter rules. Flattening a caption onto one line is also written twice and should be shared, with the same results as today.

In `editParameter` the window hard-codes the check `parameters.slopeMax < parameters.slopeMin`. It builds its message from `kNetworkParameterRules[2].label`, a masculine "mniejszy" and `formatScaled(parameters.slopeMin, 1)`. The calculator repeats the same comparison with its own wording. The cause is that the ordering between two parameters isn't part of `NetworkParameterRule`, so each caller knows it by index and phrases it by hand. I'll give the rule an optional pointer to the member it may not fall below, plus the name a message uses for it. The `--spadek-max` entry gets `&NetworkParameters::slopeMin` and "najmniejszego spadku". One function walks the rules and returns the first offending rule with the problem text. The window prefixes the rule's label and the calculator prefixes its option, so both share the quoted value and the bound, written with `formatScaledGeneral`, the same formatter the range messages use. Adding the check to the table beats another special case in each caller, and any future pair needs only a table entry. The window still checks order only when no single field already failed, and it keeps the old parameters on a problem.

The window's local `oneLine` collapses tabs, line breaks and runs of blanks into one blank and trims both ends. The batch code's `onOneLine` only turns CR LF, CR or LF into a single blank and keeps tabs and spacing. I'll move one function into the toolkit text helpers with a `collapseBlanks` switch. It defaults to the message form, and the window passes true for combo and radio items. CR LF folding to one blank changes nothing in collapse mode, where the two blanks merged anyway.

A test should pin both modes. A message keeps its tab and folds CR LF to one blank. A column-laid item with leading and trailing blanks, a tab and CR LF comes out as single blanks with nothing at either end.